A page that keeps everything it loads, like a long-open mail page or a runaway script, can grow without bound in the shell's browser. WebKit never ends its web process for memory, so eventually the kernel's out-of-memory killer steps in and may pick the shell itself, taking every window down with it. What is wanted is for the browser's processes to stay under a memory ceiling: free caches as they near it, and end only the offending page when it goes past, so the page can be recovered while the shell survives.

Today the web context is built with webkit_web_context_new_with_website_data_manager over a persistent or ephemeral data manager, and nothing tells WebKit how much memory its processes may use. Without memory pressure settings WebKit has no limit of its own, so it never frees caches under pressure and never ends a web process for memory. A page that holds on to what it loads just grows until the kernel chooses something to kill, and that choice can be the shell. The recovery code already handles WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, but as things stand that reason never actually fires.

WebKit takes the limit through WebKitMemoryPressureSettings, and there are two consumers with different rules. The network process's settings are global and have to be set with webkit_website_data_manager_set_memory_pressure_settings before any data manager exists, so that call goes in before the persistent or ephemeral manager is created. The web processes' settings are a construct-only property of the context. The convenience constructor cannot pass them, so I build the context with g_object_new and supply both "website-data-manager" and "memory-pressure-settings". A small helper returns the settings in a unique_ptr with webkit_memory_pressure_settings_free as the deleter, so one object feeds both calls and is released at the end of the constructor. The limit comes from MemoryCeilingMiB in memory_ceiling.h, which keeps the ceiling in one place.

The thresholds are where the care goes. WebKit updates its footprint figure only about once a second, so a fast-growing page overshoots the kill threshold by a lot. A 0.65 kill fraction with a quarter-second poll let PSS reach about 1.25 times the ceiling, so I lower the kill point to 0.6, start strict freeing at 0.55 and conservative cache freeing at 0.5, and poll every 0.25 s. Half the ceiling is still well above what a mail page keeps, so normal use should not trigger cache drops. One trap: WebKit keeps the old value if a new threshold does not sit above the one below it at the moment it is set. The defaults could reject a lower kill value set from the bottom up, so I set them from the top down (kill, then strict, then conservative), and a comment says why.

Elsewhere, the session header's comment should mention the memory ceiling of its processes. The page-recovery comment should count an end past the ceiling as a crash of its own kind, since the same reload-once-per-crash rule applies. The user-facing message becomes the plainer "The page stopped: it used too much memory."

A test should check that the context really carries the settings, meaning the g_object_new property name is right, and that after construction the thresholds read back as 0.6, 0.55 and 0.5, which proves the ordering worked. An integration test with a page allocating quickly should see the web process end with WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT while the shell stays alive, and should see the recovery notice or reload follow.